Zooming in the picture viewer jumps in coarse steps. From 100% the next step up is 200%, and below 100% there is nothing between 75%, 50% and 25%. Users want finer steps: 150% between 100% and 200%, and 67% and 33% below 100%. These should be reachable from Extend and Reduce, the plus/minus and Ctrl+arrow keys, and the zoom menu. This gives gentler control over how large the picture shows.

Today the extend/reduce sequence goes 25, 50, 75, 100, 200, 300, 400, 500. In the option-dialog test, a right click bound to extend takes 100% straight to 200%, and the stored Scale reads "200". Once the sequence becomes 25, 33, 50, 67, 75, 100, 150, 200, 300, 400, 500, the first step up from 100 is 150. So that test has to expect RangeAt(150) and Scale "150". I will note beside the click that it is simply the next step. Tests elsewhere that used kExtend as shorthand for "200%" also break, for example the scroll-position and drag tests. I will switch those to the explicit 200% menu entry (kZoomFirst + 4) rather than sending Extend twice, because that says what the test means. The settings test that starts at a zero scale should expect 150% after one extend, with HorzMax 59 instead of 79.

The finer zooms get their own commands, kZoom33 and the two that follow it, for 33, 67 and 150. The existing kZoomFirst menu entries keep their scales. The walk tests should pin down the full sequence in both directions, including stopping at 500 and at 25. They should also cover the keys: plus and Ctrl+Up go to 150, and Ctrl+Down steps through 75, 67, 50 and 33. The 67% and 33% ratios are uneven, so one test should check that reducing a picture and then turning it gives the same pixels as turning it and then reducing it, at those scales as well as at the others.